Under a burst of new clients, the update server's listening socket falls behind. It takes only one waiting connection each time it is told connections are pending, so the system's pending-connection queue fills up. Later handshakes are dropped, and each of those clients waits a second or more before retrying. The listener should drain the waiting connections promptly, without starving the connections it already serves. The listen queue should also be as large as the system allows.

Today OnAccept creates one CHTTPUpdateServiceSocket, calls Accept once (retrying only on resource shortage after closing the longest-idle connection, or pausing accepting via connection_registry), and then calls the base CAsyncSocket::OnAccept. So each notification yields at most one connection. The accept notification queues behind the receive and send notifications of every open connection, so during a burst the pending queue grows faster than it empties. My fix is to move the single-accept body into a private AcceptWaitingConnection that returns true when a connection was taken. Its early exits and the bad_alloc catch then return false instead of calling the base handler. OnAccept loops over it and calls CAsyncSocket::OnAccept once at the end.

I cap the loop at kAcceptsPerNotification, set to 64, rather than draining until accept fails. An unbounded drain during a long burst would keep the thread in OnAccept and starve the open connections it owns. Every failure path stops the loop: nothing waiting, the peer gone, a pause for lack of descriptors, or no memory. That matters most for the pause, where going on would be wrong. The fixed backlog of 511 goes in favour of plat::MaxListenBacklog(), so the thread asks for the largest the system grants. Tests should check that several pending connections are accepted from one notification, that no more than the bound are taken per notification, and that a descriptor shortage stops the loop after pausing.